A search only ever lists single files that are copies of each other. When whole folders are duplicated, for example a project copied twice or a backup tree, the user has to wade through every file group to see that. The wanted outcome is a search option that also lists folders whose whole contents are copies, grouped together and largest first, above the file groups. Those folder rows must respect the protection list the same way file rows do, so a protected location never offers a checkbox for removal.

Today Execute clears the walk state, runs the comparison stages, and finishes with GroupDeniedFiles, RemoveSizeGroups and MarkSharedBlocks before EndSearch. markRows only looks at nkDuplicate rows. It asks protection_->Covering for the row's Dir and gives the row a checkbox when nothing covers it, or unchecks it otherwise. ProtectedBy answers only for duplicate and denied rows. Folder copies will be a new kind of row, nkFolderCopy, under nkFolderGroup headers. Without a change here they would get no checkbox handling at all and no protection answer.

I reset walkFolders_ at the start of each search, next to walked_. ScanDir fills it while GroupFolders is on. Once the shared blocks are marked, AddFolderGroups builds the groups. Protection for a folder row is harder than for a file. It is not enough that nothing covers the folder itself. Removing the copy removes everything beneath it, so a protected path anywhere inside counts too. protectedInFolder maps the row to its folder with FolderOfRow, returns empty for NoFolder, and walks folderCopies_.ForEachFolderIn. It stops recording at the first non-empty Covering result. It returns a reference to that string, which assumes Covering hands back stable storage, as ProtectedBy already relies on. Both markRows and ProtectedBy then send nkFolderCopy rows through this helper.

Tests should check three things. A folder copy with a protected subfolder is unchecked and has no checkbox, while an unprotected copy gets one. ProtectedBy names the covering entry for a folder row. Folder groups sit before the denied header and file groups, largest first, each with at least two nkFolderCopy children. The tree's sort has to keep those groups on top, and the walk has to mark folders where something was passed over.